When the order list and the re-fetch of a known open position both fail, the table drops the position's row once its expiry and settling time seem to have passed. That moment is judged by the PC's clock whenever the offset to the service's clock is unknown, for example after it is forgotten during the outage, or after the PC clock is set while the offset still applies. With the PC clock two minutes ahead, a sixty-second position that is still open at the service disappears. Only the service's time should end a position's row. The PC's clock alone never should.

In an outage, VakDingDanThread::forgetSettledKnown asks ZubCommon::getServerDataTimeMSecs for "now". If it finds a known order past its expiry and settling time, it drops that order, and its row leaves the table. That read falls back to the plain local clock in two cases: when no offset is held, and when the offset gives a time before 2000. When the offset is unknown, it asks getServerDataTime. If the service does not answer, the caller still gets the local time back and cannot tell it apart from the service's. It also applies a held offset without asking whether the PC clock has moved since the offset was learned. So a PC clock running ahead, or one set ahead during the outage, takes away a position that is still open.

I want the read to report whether its value really is the service's time. The time is known only if an offset is held, gives a year of 2000 or later, and the local clock has not moved against the steady clock since it was learned. checkClockJump already compares those two clocks, so I will move that comparison into a shared helper. In forgetSettledKnown I will call checkClockJump first, so that a set clock is corrected when the service answers. Then it reads with the learned flag and returns without dropping anything if the time is not learned. Adding a safety margin to the expiry is no fix: the PC clock can be anywhere, and no margin covers that. Calling checkClockJump alone is not enough either. With /v1/time down it cannot relearn anything, and the stale offset would still be used.

The path where getServerDataTimeMSecs has no offset needs care. After getServerDataTime tries to learn one, I must re-read the clock and take the lock again. That way the flag reflects whatever the attempt learned, instead of handing back a value of unknown origin.

The test is knownPositionInAnOutage, which has three rows. First, a sixty-second position is bought, confirmed and shown open, and the offset is learned. Then every GET on /v1/orders fails with a malformed 500, and the error label appears. In the "settled" row the service's clock keeps answering. After 70 s the order has status 110 at the service, and the row must leave. In the "forgotten" row the PC clock runs 120 s ahead from the start, /v1/time is dropped, and the offset is forgotten during the outage. A sale click or the account poller does the same thing in real use. In the "stepped" row the offset is learned with a correct clock, and then the clock is set 120 s ahead while /v1/time is down. I expect 120 s to be well beyond ClockJumpMs, so the jump should register, but I should check that value.

For the two open rows I record, at each loadDataFinish of the table's poller, whether the row is still there. I use a queued connection so the check runs after the table's own refresh, and I wait for at least three reports. No report may say "gone". At the end the service must still report status 1, and the row must still be there with an empty status cell. A single check at the end could miss a row that leaves and later comes back, which is why I record every report.

Because rows set the client's clock ahead, cleanup must put things back. It will make the clock follow the service again through the fixture's followServiceClock and clear the learned offset with reSetServiceTime. This runs before the scripted replies and faults are cleared, so the next row learns a fresh offset from a correct clock.